When the command tree is realigned with the command table, entries whose commands are gone get dropped and labels get refreshed. But the tree collapses and loses its selection every time. Realigning should keep each surviving node's expanded state and keep the current selection wherever that node still exists.

Today AlignTreeWithTable walks the flattened nodes. It skips folders, removes any command node the table no longer has, and relabels the rest from the entry's characters. It gives no sign of which old positions survive. Any caller that rebuilds the tree control from the result cannot map old items to new ones, so expansion and selection are lost. A per-node expanded flag or selected index taken before the call means nothing after stale nodes are removed.

The fix is an optional out-vector, kept. It is cleared up front, and it gets the old index of every node that is not removed, folders included, in order. I still need to check that Flatten keeps survivors in that same order. That order is what lets the tree control's AlignWithTable match new items to their old expanded state and selection through a shared helper. insertText can use the same helper with -1 for new nodes. Callers that pass null keep today's behaviour. A test should delete a command under an expanded folder and check that the folder stays expanded and a surviving selection is kept.